The DSP code keeps two implementations of its hot paths: SSE2 vector code behind `#if defined(__SSE2__)` guards, and plain scalar fallbacks for builds without SSE2. Every target the plugin actually builds for has SSE2, so the fallback branches never run. They still have to be kept bit-for-bit in step with the vector code, and they clutter the tanh approximation, the damping, the noise and the waveshaping code. The guards and the dead fallbacks should go, so there is one SSE2 path everywhere. Numerical results on supported builds must not change.

At present the tanh header includes emmintrin.h only under `__SSE2__`. The same guard wraps the four-lane loop in fastTanhRun, the `fasttanh_detail` clamp-lane declaration, and ScaledTanh's vector overload. ScaledTanh's scalar operator() is guarded too: with SSE2 it broadcasts x and calls the vector overload, and without SSE2 it falls back to evaluateScalar. Other files follow the same pattern. Examples are the damping recursion, squareRoot in the PD wave code, the quantiser, the run finder in the delay line, and the noise generator's lane draws. Because our targets always define `__SSE2__`, the `#else` branches are untested code that still has to be maintained.

I'll make the include unconditional and drop each guard, keeping the SSE2 branch as it is. In fastTanhRun the vector loop will always run, and the scalar tail `for (; i < count; ++i)` still handles leftover elements. ScaledTanh::operator() will always go through `_mm_set1_ps`. I'm keeping evaluateScalar, because the comment above it describes it as the plain-float form of the vector path, lane by lane. It probably still serves as a reference or as a test oracle, so it needs a look before anything there is changed. This has to happen in every file at once. The `.cpp` files that define the lane constants (`fasttanh_detail::clampLanes`, fastsine_lanes and the drive shaper's lanes) must build the definitions unconditionally, otherwise any header that now always declares them fails to link. I could have made the scalar path primary and let the compiler vectorise it instead. I'm not doing that, because the vector code is already the measured and tested one and the comments tie its accuracy bounds to it.

Behaviour on SSE2 builds stays identical, since the same code is compiled. The only change is that a non-SSE2 target now fails at compile time rather than quietly taking a slower path. That is acceptable because no such target is supported. Tests should keep FastTanhTest's error bound on ScaledTanh for gains up to 4.2. They should also check fastTanhRun at counts that are not a multiple of four, so the tail loop is exercised, and confirm that NaN inputs still come out as NaN.